The text view's run-drawing routine has grown too long. Its glyph case alone is a few dozen lines nested inside a switch: it decodes bytes, looks up measures, rounds positions and calls ExtTextOutW, all mixed in with the control-box and other cases. That makes the per-run logic hard to read and hard to change. It also does not match the tidier shape being given to the grid cell drawing and the paint handler. I'd like the glyph drawing split out into its own readable unit. What is drawn, and where, must stay exactly the same: same glyphs, same pixel positions, no flicker or drift.

Right now `DibujarTramo` walks the runs that `m_modelo.Tramos` produces and switches on the run's class. The `Glifos` case is a braced block inside that switch. For each byte between `tramo.a` and `tramo.b` it does one of two things. When UTF-8 is on and the byte is 0x80 or above, it decodes a code point with `modelo::Lineas::Descifrar` and takes the advance from `MedidaDe(cp)`. Otherwise it takes `m_glifo[b]` and `m_avance[b]`. It appends the character to a wide string. It pushes an integer step into an advances vector; the step is the difference between the rounded running positions, not the rounded advance, so rounding never accumulates. It pushes a zero step after a two-unit character, so the surrogate pair shares one slot. Finally it draws everything with one `ExtTextOutW` at the rounded start. Along the way it moves `x` forward, and the later cases (the control box, for one) read that `x`.

Nothing here is wrong. The trouble is size and nesting: the glyph case is most of the function. The `utf8` flag is read at the top of `DibujarTramo` only for this case. I want to pull the case into a const member, `DibujarGlifos`, that takes the DC, the strip, the run, the starting `x` and `y`, and returns where it ends. The switch case then becomes a single assignment to `x` and a break, and the braces around the case go away. The `utf8` lookup moves into the new function, since no other case uses it. The `paso` temporary can be folded into the `push_back`.

I considered passing `x` by reference instead of returning it. Returning the end position reads better at the call site and matches the header comment I'll write. I also considered lifting the whole switch into the model layer, but this block is GDI through and through (`ExtTextOutW`, wide strings, `INT` advances), so it stays in the view. The colour is already set by `SetTextColor` before the loop in `DibujarTramo`, so the new function doesn't need it.

The edge cases are the ones the block already handles, and the move must keep them intact. A decoded character that takes two UTF-16 units still gets its trailing zero advance. Running-position rounding is still computed from the unrounded `x` carried across iterations. The starting point is still captured before the loop. An empty run behaves exactly as before. The declaration goes in the class header next to `DibujarTramo`, with a short comment. Nothing else calls into this code, so no file besides the class header needs touching for this piece, although the grid's cell drawing and the paint handler are getting the same kind of split.

A test, or at least a careful visual check, should confirm the result is identical. That means glyph x positions across a long line with fractional advances, with no drift. It means a non-BMP character that needs a surrogate pair, aligned with whatever follows. And it means that a control box after a glyph run starts exactly where the glyphs ended, which proves the returned position is fed back into `x`.